The settings structure and the code that reads and writes the data file sit in the same header as the shared window state (Sengen). The file format code should stand on its own so it can be reused and tested without pulling in the window state and dialogs.

Right now this header declares Settings (temae, ichi, kaihimode), the ReadOutcome enum, and readDataFile and writeDataFile alongside Sengen. It includes <string> only for the std::string members of Settings. Anything that wants the file format, a test for example, has to include the Sengen header and sees the Dialogs forward declaration and the class along with it. Sengen needs the Settings type, so I am moving these declarations into their own header, app/datafile.h. This header includes that one and drops <string>. That is better than forward-declaring Settings here, because Sengen probably holds a Settings by value.

Other work follows. The definitions of readDataFile and writeDataFile probably move to a matching source file, which then has to be added to the build. Any callers that reached these through this header should still compile through the include, but I will check them. Tests should include only the new header. They should cover that CR LF, LF and CR all end a line, and each ReadOutcome value. They should also check that a failed write leaves the old file whole and fills error.